When the last-100 events file (kLast100File) cannot be opened or written, for example because access is denied, event intake stalls on the long retry or fails with an exception. The event is already in the history, yet its stack entry and the acknowledgement are held back. This convenience copy for the operators' screens should never block or fail intake. A failure should only be recorded.

Today PushLast100 opens the file with OpenOrCreateForUpdate and throws IoError if the open fails. It also writes with CheckedWriteAt, which probably throws on failure as well. RecordEvent calls it after WriteHistory and DumpEvents, and before the stack entry is made. An access-denied outage on this one file therefore either stalls intake for the full retry or throws out of RecordEvent. That is wrong, because 100EVT.DAT only mirrors what the history holds. I'll open it with OpenForUpdateDeniedWithin, passing 0 ms so access denied gets a single try, and create set so a missing file is still made. The stack and lock files get the same treatment with their own limits. Any open failure is returned at once, and the WriteAt result is returned after CloseShared. The function changes from void to int, so the header comment changes too.

I don't wrap the call in try/catch, because returning the result keeps the caller explicit. RecordEvent logs the failure through AppendErrorLog with the result and history_rec_no, then carries on to MarkAccountMoved and the stack entry. A test should make the file deny access. It should check that one event passes through RecordEvent without waiting and without an exception, that its stack entry still appears, and that the error log line is written.